In the book details dialog, the row of similar books on the second tab can hold more books than the dialog is wide. A patron with a mouse wheel should be able to scroll that row until the last book is fully in view. Today nothing checks that the wheel moves the row at all, so a regression here could go unnoticed. This matters because a wheel is the obvious way to browse a horizontal row on a desktop. I want a test that opens the dialog for a book with many similar titles and confirms the last one can be wheeled fully into view.

The book details tests already open a dialog for document 20 and check that a similar book opens its own dialog. None of them exercises scrolling of the similarList row. A horizontal list in Qt Quick does not always respond to an ordinary vertical wheel delta, so a test is the only way to be sure the row moves when the wheel turns. I open the dialog through withDialog, click tabButtonArea_1 to reach the similar books, and wait until the list has a count above zero. I also wait until its left edge sits inside the left half of the view, because the tab strip may still be sliding.

Next I collect the items named with the similarBook_ prefix through itemsNamedFrom. I need at least two of them, and I pick the one with the largest x as the last book. "Whole in view" means the book cover's scene rectangle lies inside the list's scene rectangle. Before any wheeling I assert that this is not yet true. Otherwise the test would pass without proving anything, and the QVERIFY2 message says the row fits the dialog, so the data no longer makes the case.

To scroll, I send real QWheelEvents to the dialog's view at the centre of the list, with an angle delta of minus 120 on the y axis, one notch at a time, up to 20 notches. After each one I wait zero milliseconds so events can be processed, and I stop as soon as the last book is whole. That needs the QWheelEvent include. I use a vertical delta on purpose, because that is what a plain mouse wheel produces. If the list only reacts to horizontal deltas, this test should fail, and that failure is exactly what it is there to catch.

Afterwards I reject the dialog so the following tests, which end by signing the patron out, start clean. The risks are a book that is only partly rendered, which the containment check handles, and the slide animation, which the position wait covers. The limit of 20 notches keeps the loop bounded. It is probably generous, but still needs a look once the real scroll step is known.